When a new database is created, the first administrator's login name is stored exactly as typed, including any blanks around it. Login compares names without those blanks, so a padded name does not match. The stored name should have the surrounding blanks removed, so the administrator can log in with it.

Today createDatabase trims admin.name only to check that it is not empty. It then inserts the untrimmed admin.name into user_table as 登录名 with right 4. If someone types " admin " in the first-account form, the row keeps those spaces. Login matches the name trimmed, so that row probably never matches. The fix is to trim once into a local name, use it for the emptiness check, and store that same value in the INSERT. That way the check and the stored row cannot drift apart.

The password is left untouched. Blanks inside a password are meaningful, and it is already hashed as typed. Only the emptiness check uses trimBlanks. I should still confirm how the login side trims, whether it uses trimmed() or trimBlanks, since the two may treat blanks differently. A test should create a database with a name padded by blanks, read back 登录名, and expect the bare name. It should also check that a name made only of blanks is still refused with "管理员账号不能为空".